The simulated I2O card answers the parameter-group reads for the module list (group 5) and the engine table (group 3) in a layout the management page cannot use. The module list gives binary type, version, size and date words with a short name. The engine table gives a serial-number string. The page expects each module row as a blank-padded name, a version and a release date as text, then a size. It also expects one row that names the RAID engine. The simulator should return those rows so the module page shows real names, versions and dates.

Right now, group 5 answers a table-get with a row count of 2 followed by rows of numeric words: type, version, size, date, a zero flags word and a 12-byte zero-terminated name. Group 3 returns one row made of a serial string built with snprintf from card.hardware and card.targetId, padded to 20 bytes, followed by a few numeric words. The consumer side reads module rows differently. Each row is a 24-byte name, a 4-character version and an 8-character date (day, month, year), all blank-padded, and then a 32-bit size. The engine row is the same without the date. That layout is what the reader's fixtures now build, so the simulator has to match it.

Text in these tables is padded with blanks, not terminated, so I need a helper next to putText that pads with spaces instead of zeros. I'll leave putText as it is, because other fields probably still depend on the zero padding. The group 5 rows become name, version, date and size. The row count should come from std::size(rows) rather than the literal 2, so adding a row can't desynchronise it. That needs the <iterator> header, plus <algorithm> for the std::min these helpers already call. Group 3 becomes a single row: "Quorlin RAID Engine", "0300" and 128 KiB. The serial string goes away, and with it these rows' reads of card.hardware and card.targetId. I should check whether anything else still expects "PX" at offset 12.

Edge cases: a name longer than its width is cut at the width with no terminator, which is fine for fixed-width fields. The zero halfword after the row count stays as it is. The word-length prefix still equals data.size()/4. Each module row is 24+4+8+4 = 40 bytes and the engine row is 32, so both stay word-aligned.

The test should pin down exact offsets and sizes. For group 5, that means a row count of 2, a total of 12 + 2×40, the first name padded with blanks to 24, version "0102", date "15062002", and sizes at 48 and 88. For group 3, that means a count of exactly 1, a total of 44, the blank-padded engine name, "0300" at 36 and 128 KiB at 40. The old loose check on the "PX" prefix in that test has to go.